Opening a table just to read its first record costs more than it should. Open prepares the lookup, insert and delete statements and scans for the next record identity, even when none of them are ever used. Opening and reading the first record should pay only for what it actually uses.

Right now RecordEditor::Open calls LoadNextId. That runs a query over sqlite_sequence and max(rr_id) on records. Open then prepares exists_, and for a writable table also insert_ and delete_. A reader who opens a table and reads one record pays for all of that. I want each of these costs deferred to its first use. I'll add a Prepared helper that prepares a Statement from a lazily built SQL string only when the statement is still empty. The insert SQL depends on the catalogue's column list, so building it inside a lambda also skips the string work. next_id_ becomes an optional, filled in by NextId on demand. Reread then just resets it instead of querying again.

StoreNew must call NextId before reading *next_id_, and it increments the optional in place. Open keeps only the put_ buffer sizing, and the header comment has to say the statements are no longer prepared there. RecordStored goes through Prepared for exists_. Delete probably needs the same treatment for delete_, and I still need to check every other use of these statements. A test should confirm that new identities continue correctly after a Reread and on the first StoreNew. It should also confirm that a read-only table never prepares an insert statement. A benchmark that reads the first record of a letter page would show the gain.